When a lane finishes in CLineRun::StartNextLane, three things must not be overwritten if a battery ran: the last box, the verdict and the median answer time. Today each is guarded by its own separate battery check, so the rule is scattered and easy to break. The outcome should stay exactly as it is now, but the rule should read as one clear decision.

Right now the code has three separate `!batteryRan` guards. The first sets `result.lastBox` from `form.LastBox()`. The second chooses LinkFailed, NotRun, Failed or Passed, but only when the lane was not stopped, or something was sent, or the link failed. The third sets `result.answerP50` from `Median(times)`. Since `result.stopped` is computed between the first and second guards, a reader might think the order matters. It doesn't: `stopped` depends only on its own previous value, `m_stop` and `completed`, not on `lastBox`. So I can move the `lastBox` assignment after it with no change in behaviour. I'll gather all three under one `!batteryRan` block, keep the inner stopped/sent/link-failed condition as it is, and put one comment above it saying a battery supplies its own verdict, summary and answer time.

I'm not changing any logic, so existing tests should still pass. A test should check both sides. With a battery, its verdict, last box and P50 must survive. Without a battery, a lane stopped before sending anything must keep its previous verdict. Also, the enum comment should say the battery comes from LineTestSpec::battery.